Several test files each carry their own private copies of the same small file helpers: reading a whole file, writing one, and listing a folder's files. The copies have drifted apart. Tests should share one definition so their behaviour agrees, and so a failed write is reported instead of passing silently.

This test file has its own anonymous-namespace versions of readAll, writeFile and filesIn. Other test files have near-identical copies, and they differ in small ways. Here filesIn lists QDir::Files | QDir::Hidden. Another copy also includes QDir::System. writeFile checks that open succeeds but ignores the result of write, so a short write goes unnoticed. I am putting one version of each into the shared QsTest helper, next to colourBars and ffmpegPath. That version uses QVERIFY2 so the path shows up when open fails, checks that write returns content.size(), and has filesIn include System files.

Here I drop the local copies and bring the shared ones in with using-declarations, so the call sites stay the same. That is less churn than prefixing every call with QsTest. The QVERIFY inside writeFile only aborts the helper itself, as before, so callers behave as they did. Including System files could change which names filesIn returns, so any expected lists that tests compare against still need a check.